Quick view from search results describes each listed file differently from the browse page: it never says whether the item still exists or was deleted. Both lists should hand the preview the same description of a listed item, so deleted files preview consistently wherever they are opened.

Today CBrowsePage::PreviewItemOf and CSearchDlg::QuickView each fill a preview::PreviewItem by hand from a ListedItem and its shown name. The browse copy sets name, size, attributes, the id cast to uint32_t, and existing from !item.deleted. The search copy skips existing, so a deleted search hit keeps whatever default PreviewItem carries. The two copies drifting apart is the cause, so I want one builder next to SetUpItemList and SelectedSourceRows in the shared list code, taking the ListedItem and the QString name. Its header then needs engine/recovery/Preview.h.

The builder leaves the path out. Browse adds a path when a drive is current, because an item may have no id. Search has never set one. Browse can also use VolumeFilePath rather than trimming a trailing backslash itself, though I should check that helper really drops the separator for files. Surface scan's carved finds use CarvedItem and other fields, so I give them their own local builder rather than force them into this one. A test should pin down that a deleted item from search previews with existing false, and that browse items keep the same fields and path.